Statements that use ordinary words such as Output, Merge, Apply, Pivot, Over or For as column names or aliases are rejected with a misleading "… clause" unsupported error. Only real uses of those unsupported clauses should be refused, ideally with an error that points at where they appear.

Right now `StatementTranslator::translate` scans every piece of the statement. Any word matching LIMIT, GLOB, OVER, PIVOT, UNPIVOT, APPLY, OUTPUT, WITH, FOR, MERGE or GOTO triggers `unsupported("%1 clause")`. It does not look at context. Meanwhile `isIdentifier` accepts most of these words as names, because the reserved list it uses does not contain them. So a column called Output passes as an identifier and is then rejected here anyway. Adding the words to the reserved list would only make the inconsistency official and break legitimate schemas.

Instead I am removing the blanket scan. I am moving the reserved and set-operator word sets into shared keyword helpers so both checks read one source. I am also recording each token's `pos` on `Piece`, so rejections of real clauses can probably report a position. Where the structural clause detection lives still needs checking. Tests should pin down two things. A column or alias named with one of these words must execute. A genuine OUTPUT, MERGE or window OVER must still be rejected.